Every batched draw is currently drawn with alpha blending on, even when blending cannot change the result: an opaque tint over a texture whose texels are all fully transparent or fully opaque. Blending is a per-pixel cost, and on software rasterisers such as llvmpipe it slows the fill noticeably. I want such draws to skip blending while producing exactly the same pixels as today. Translucent tints, textures with partial alpha, and textures whose filtering mixes texels must keep blending. A texture or program the renderer cannot vouch for must fall back to today's behaviour.

Right now RenderInit enables GL_BLEND once and nothing turns it off, so every call in RenderFlush is blended. RenderFlush has two programs. It uses the colour-only program for calls on the white texture when that program built, and the default textured program for everything else. It sets the mvp uniform on both programs up front. A DrawCall records only primitive, texture, first vertex and count, so at flush time nothing says whether its vertices are opaque.

Blending with SRC_ALPHA and ONE_MINUS_SRC_ALPHA at source alpha 1 just writes the source, including alpha. At source alpha 0 it keeps the destination. So a call needs blending only if some fragment's alpha is strictly between 0 and 1. That depends on two things. The first is the vertex colours, which the batch sees. The second is the texture samples, which only the texture side knows. I plan to track the first per call as a translucent flag. RenderVertex sets it when color.a != 255, and FlushKeepingPartialPrimitive applies the same check to the vertices it carries into the continued call after RenderFlush. Both ResetCalls and RenderBegin (when it reuses an empty call) must clear the flag. Otherwise a stale true only costs speed, but a stale false would drop blending wrongly. For the texture side I'll ask the texture code through RenderTextureSamplesClearOrOpaque. It can inspect the alpha when it uploads the texels, and it knows the filter. Linear filtering or mipmap blending mixes texels into intermediate alpha, so such textures must answer false. Compressed formats aren't inspected, so they answer false as well. The other renderer backend simply returns false.

Simply disabling blending for those calls with the default program would be wrong. Transparent texels would overwrite the destination with whatever RGB they carry. Core GLSL 330 has no fixed alpha test, so I'll add a cut-out fragment shader. It is the default shader plus a discard when the final alpha is below 0.5. For texels whose alpha is exactly 0 or 1 under an opaque tint, that reproduces the blended result. Rather than add a third pair of ad hoc fields, I'll put the programs in an array indexed by kind. The colour program and the cut-out program are then built by one silent loader, and unloaded by one routine. A program that fails to build stays zero, and ChooseProgram then falls back to the default, blended program.

In the flush loop I'll pick the kind per call and set its mvp lazily the first time it is bound. Then I decide blending as "default program or translucent". That also lets opaque white-texture draws on the colour program go unblended, which is correct because that shader outputs the vertex colour, whose alpha is 1 there. I'll cache GL_BLEND in b.blending to avoid redundant state calls. That cache is only valid if nothing else toggles GL_BLEND behind the batch, so other paths that touch blend state still need a look.

Edge cases: a call on the white texture takes the colour path when that program built, because the white-texture check comes first, and otherwise the texture side answers false for the white texture, so it never takes the cut-out path. Unknown or deleted texture ids answer false. A texture whose filter is switched to linear after upload must stop qualifying, so the texture side has to update its record when the filter changes and drop it on unload.

Tests should compare pixels with the optimisation against the blended result for several cases. These are an opaque tint on a cut-out texture, a translucent tint on the same texture, a texture with partial alpha, a linear-filtered texture, and a call whose vertices are carried across a buffer-full flush with a translucent vertex among them. They should also check that blending is back on for a following translucent draw.